The keyboard's device class carries far too much. Besides talking to the keyboard, it builds and owns its three skin pages and the LED picture, answers their clicks, and refreshes their captions and buttons. The page code should live on its own, so the device is only about the keyboard, and the keyboard page tests should reach the pages through that separate owner rather than through the device. The tests also each read HID trace files by hand in their own way. That reading should be shared, so a change in the trace's line format is fixed in one place.

Today the fixture reaches everything through the device. It checks `k->Pages[1]` in SetUp and indexes `k->Pages` in its `Page(i)` helper. Tests call `k->OnEffectMenuClick`, `k->RefreshBacklightPage` and read `k->KeyboardPicture` directly. All of that assumes the device holds a raw array of page pointers and the page handlers as its own members. Once the page code moves into a `KeyboardPages` class, those members are gone from `TClassDevice5126`. The device instead hands out its page object through `Pages()`.

The first snag is the name. The fixture itself is called `KeyboardPages`, and it would clash with the new class as soon as I include its header. I'll rename the fixture to `KeyboardPagesTest` and update every `TEST_F`. The test names stay as they are, so the behaviour being checked reads the same.

In SetUp I'll take `k->Pages()` and `dynamic_cast` it to `KeyboardPages*`. I'm guessing the accessor returns some more general page interface, since other devices probably have their own pages. I'll assert that the cast worked before asserting that page 1 exists. That way a device wired with the wrong page type fails clearly in SetUp rather than crashing later in a test. I'll keep the pointer in a `pages` member, and `Page(i)` will go through `pages->Page(i)`. That accessor is bounds-checked against `PAGE_COUNT` and returns nullptr outside it, which is safer than the old unchecked `size_t` index.

The click and refresh calls move to `pages`. The LED zone lookup uses `pages->Picture()` instead of the device's picture pointer. Block data is still the device's, so `k->CurrentBlock()` stays untouched. So do the `kb` simulator checks and `form->SelectDevicePage`.

One thing to keep an eye on: the new `Refresh` no longer calls `SetWindowsRepeatDelay` or `SetWindowsRepeatRate`. RepeatCaptions expects `settings->persistedChanges` to be 0, meaning page changes are felt but not saved. That expectation has to keep holding wherever the repeat settings are now applied. I still need to check that the device side does this and that the test still exercises it.

For the trace, EditsAreShownLiveAppliedAndReset currently opens the file and counts the substring " -> output 8 21 ". That is brittle: it depends on exact spacing and on the report length staying 8. The HidLink trace test does its own split on newlines and drops the leading time field. I'll put a small shared reader under tests/support. It will return the lines with the time stripped, as `TraceLine` entries with a `text` field, plus a helper that pulls out the output command codes. The edit test then says directly that command "21" was sent three times, one live push per edit. The HidLink test keeps its five exact lines, now taken from `t.text`.

The tests should still pin down a few things. Effect capability rules decide which controls are usable. Breathing switches which block byte the speed track edits. Brightness turns the light on without storing it. The Windows-key option sends nothing. Repeat captions don't persist. Each edit pushes exactly one live report, and the shown values follow. Reset restores the stored values. The LED picture colour and alpha follow the keyboard.